The settings summary shows the video and audio codecs by their internal catalogue ids, for example "h264_high31", instead of the names the user picked in the settings dialog, such as "H.264 High 3.1 (720p 기기용)". Users cannot connect the summary to their choice. The summary rows should show the catalogue's display name for each codec, checked against a shipped preset.

Right now videoRow and audioRow start the row with settings.video_codec or settings.audio_codec directly. These hold the id the catalogue uses internally, so that id is what the user sees. The container's codec entries carry a human title, so the fix is to look the codec up in the container for settings.container. Then the row uses its title, and falls back to the raw id when the title is empty. That covers a codec the format doesn't list, and probably "copy" as well, which keeps its early return after the first line. summarizeSettings already calls catalogue.findContainer for chooseEncoder. I'll call it once and pass that container to both row builders. Doing the lookup in each row would repeat it and separate the two rows from the encoder choice.

A test should use the real shipped catalogue and a real phone preset (iphone.ini), not fixtures. It should first assert that the preset's codec is h264_high31, so the check of the titled first line actually compares an id against a display name. The audio row's first line should read "AAC".